The main window runs every chip operation (probe, read, write, compare) on the GUI thread. It keeps the window alive only by pumping events from inside the operation, and it also owns the adapter, chip parameters and dump buffer. Because of that nesting, it is hard to reason about what may happen mid-transfer. I want operations to run off the GUI thread while the window goes on handling its events normally. The window should only display state and report results. Stop, close-while-busy, the byte-mode switch and the chip selector must behave as they do now.

Today TfrmMain does everything itself. FormShow opens the parallel-port adapter, or the kernel I2C adapter when BRINGUP_I2C is set, and fills the three status panels. cbMSChange sets LastAddr, PageSize and AddrBytes and allocates DumpBuf. runTransfer disables the other controls, enables Stop, sets transferRunning_ and calls ReadChip, WriteChip or CompareChip directly. Those routines reach repaintChanged, which calls QCoreApplication::processEvents so the window paints and the Stop button or Esc gets through. closeEvent during a transfer sets stopRequested_ and closeAfterTransfer_ and ignores the event. showResult then swallows the final box, and runTransfer calls close() once the operation returns.

The problem is structural. The operation and the event loop share one thread, so every repaintChanged is a re-entrant event loop nested inside a bus operation. Apart from the transferRunning_ checks in runTransfer and the selector's handlers, the only protection is that the controls happen to be disabled. The window also mixes layout with transport ownership, the write guard, file loading with its short/long messages, and progress pacing.

My plan is to move all of that behind a session member. The window becomes a view of it: TfrmMain implements EeprogView instead of TransferView. It gets showAdapter for the status panels, showChip for the selector and labels, transferStarted and transferEnded for holding and restoring controls, showProgressMaximum and showProgress for the bar, and showNotice, showError, showInformation and askYesNo for the boxes. The session owns the transport and the buffer and runs operations on its worker. Handlers shrink to calls such as startRead, startWrite, startCompare, startProbe, chooseChip, loadFile and saveFile.

The obvious alternative is to keep the state in the window and just start a thread from runTransfer. I reject it because the window's fields would then be touched from two threads. Keeping the view interface is also what lets the benchmark's silent view and the tests keep working.

Several edge cases need care:
- The worker cannot read ByteMode's checked state, so its toggled signal feeds session_.setByteMode.
- transferStarted saves each held control's enabled state in enabledBefore_, and transferEnded restores them. A probe is too short to stop, so it leaves Stop disabled.
- When a typed name matches a chip, chooseChip moves the selector through showChip. I wrap setCurrentIndex in a QSignalBlocker so cbMSChange does not choose the chip a second time. If chooseChip returns false, the edit text reverts to the chip in use.
- Read, write and compare call cbMSEditingFinished first, so typing ends as a transfer starts.
- closeEvent asks session_.requestClose and ignores the event while busy. The session presumably has to close the window after the operation and suppress the result box, as showResult did.
- VisibleArray reads session_.buffer().

Other files have to follow. The header drops the adapter, transport and transfers includes, forwards the test accessors to the session, and gains a transferFinished signal emitted at the end of transferEnded. The benchmark can no longer time a click synchronously. It needs to wait for the end of the operation and count processor time for the whole process, since the work happens on another thread. The window tests' click helper must also wait for the end whenever a click starts an operation.

The tests should pin down several behaviours:
- A read, write or compare click ends with the buffer and labels updated and every control's enabled state restored.
- Stop is enabled during a transfer and stays disabled during a probe.
- Closing mid-transfer stops the operation and closes the window afterwards, without a result box.
- Typing a known chip name selects it exactly once.
- Typing an unknown name reverts the selector.
- The kernel-adapter path still fills the panels and reports an adapter that failed to open.